Loading column states from a saved string should put every column back at its saved width. With stretching on, it must stay on afterwards. Now that switching stretch on fits a column to the grid straight away, the restore can overwrite the width just loaded.

Today StringToColumnStates saves ColumnSize's stretch flag and clears it by direct assignment. If the flag was set, it makes the stretch column's width the default width, with an out-of-range StretchColumn falling back to the last column. It then sets each column from the saved widths and writes the flag back. Stretch now goes through a setter, and the grid's OnStretchChange hook calls StretchColumn whenever the grid has a parent. Writing stretch back the normal way would therefore re-stretch a column and undo the loaded width. StretchColumn also raises for an index at or beyond ColCount, so a stale StretchColumn could probably raise in the middle of a restore.

I copy the whole TColumnSize into a local. I switch stretch off through SetStretch while the widths are set, then restore with Assign. I expect Assign not to fire the stretch notification, but that still needs a check. A test should load states with stretch on and a narrow stretch column, and expect the exact saved widths, Stretch still on, and no exception when StretchColumn is past the last column.